The song saver keeps its own copy of the song's models, taken when it is built. Deleting the stored chords or starting a new song can replace some of those models. A saver built earlier then works with stale models. The saver should always use the host's current ones.

SequenceSaverClass copies a SongModels into m_models in its constructor. It then uses that copy for strings, dialogues, chords, finder, picks and player. The song itself already comes fresh from m_host.sequence() each time. If deleteStoredChords or startNewSong makes some of those models afresh, the saved copy probably points at the old ones. TestSave's chord count and gather's chord, pick and player data could then come from a model that is no longer the live one. Building a new saver per operation only narrows this. The saver should ask SongHost every time, the same way it already does for sequence().

So I'm moving models() onto SongHost as a pure virtual, with a comment telling callers to ask again after those two calls. SongWorkspace's existing models() becomes the override. The saver's constructor then takes only the host. It gets a private models() helper that forwards to m_host, and each m_models use switches to that. The saver() factory in SongWorkspace changes to match. Other SongHost implementations, such as test doubles, will need to provide models() too. A test should call startNewSong or deleteStoredChords on a host after building a saver. It should then check that TestSave and gather read the replacement chords and picks, not the old ones.